The schedule thread rereads the same registry values on every pass. Each value it reads costs one listing step and then a separate readString, even when nothing in the key has changed since the last pass. Worse, a value that fails to read writes its diagnostics to the error stream on every pass, which floods the log. The thread should read a key's values in one pass, be able to skip a key that has not changed, and report each value's failure only once.

Today a caller lists a key with startEnumeration and nextValueName, then calls readString for each name. Every pass goes over the store one value at a time. Every failed read writes its diagnostics again, because the object keeps no memory of what it has already reported. For the schedule thread, which does this on every pass, that means repeated work and a log that keeps growing with the same lines.

I'll add a listValues call that returns name, text and a read flag for every value in one pass. It has to behave exactly like the listing-plus-readString loop: the same diagnostics, "null" text when a value can't be read, and it stops where the listing would stop, at a name longer than maxValueNameLength_ allows. When the key can't be listed, success is false and the list is empty. Beside it goes changeStamp. It returns an optional number that stays the same only while the key's values are unchanged, and it returns nothing when the store can't tell, so the caller has to reread everything. The backend has to implement both, and each system's RegistryBackend needs a look.

For the duplicate messages I'm using a NamedFailures set that the caller owns and passes to each object with nameFailuresOnce. I'm not putting a flag on each object, because the schedule thread may rebuild objects between passes and the memory has to outlive them. The set is keyed by key, value and failure kind, so a different failure of the same value is still reported. With no set attached, named_ stays null and every failure is reported as before. readFailed becomes the one place that writes a failed read's diagnostics, and both readString and listValues go through it. Tests should check that listValues matches the old loop, that the stop at a too-long name is kept, that a second failure of the same kind prints nothing while a new kind prints, and that changeStamp stays the same across unchanged calls.